Parsing a large PDF into the object structure spends much of its time in the memory allocator. A file has hundreds of thousands of small objects (numbers, names, references, dictionaries), each allocated on its own, and the object list reallocates and moves as it grows. Opening one document after another also keeps fetching fresh memory from the system. Parsing should get much cheaper. Memory should be reused across structures and growth should stay smooth. Everything callers see must keep working as it does now: object order, lookup by index, adding, removing, clearing, and the existing reserve call.

Today TPDFStructure keeps its objects in a vector of unique_ptr, and every factory call goes through Make, which does a make_unique and hands the result to AddObject. AddObject reserves ahead in steps of at least 1000 or half the list, and ReserveObjects lets callers announce more. Clear empties the list and calls shrink_to_fit, so the next document starts from nothing. The result is one heap allocation per object, plus a large contiguous buffer that moves whenever capacity runs out. For a file made of mostly tiny objects, that allocation traffic dominates the parse.

My plan is to carve factory objects out of blocks owned by the structure. Allocate rounds sizes up to 8 and bumps a pointer. When the current block is too small, it takes a new one of max(FNextBlock, Size), starting at 4096 and doubling up to a 64 KiB cap. Small structures then stay small, and blocks stay under the size the C library would map and unmap on every use, so freed blocks are probably reused by the next structure. A Construct template does the placement new and marks the object FInArena. Make becomes Construct plus List. The streams built by NewStream and NewTextStream also use Construct and are listed only after SetTo or SetToTextString, which keeps the existing order where the dictionary comes before the stream. A general pool allocator or a per-type free list would be more machinery than needed. Objects are almost never removed one by one, so a removed object's memory can simply wait until Clear.

Ownership now splits. AddObject still accepts a unique_ptr from callers who built an object themselves, so it lists the raw pointer and releases it. Destroy must tell the two kinds apart: a heap object gets delete, an arena object gets its destructor called in place and no free. Names, dictionaries, strings, arrays and streams own buffers, so their destructors must run. Numbers, references, booleans and null own nothing, so I can skip their destructors, which saves a virtual call on the most common objects. RemoveObject keeps its IsHeld guard and then calls Destroy after erasing the object from the list.

Lifetimes need care. Clear must destroy every listed object before it drops the blocks, and the destructor now has to call Clear, since a defaulted destructor would free the blocks without running destructors. The constructor no longer calls Clear. That means PDFPrecNum and OldFormat, which Clear sets to 4 and true, need matching default member initializers in the class. I still need to check that. The static_assert on alignof(T) <= 8 guards the rounding.

The list becomes a deque of raw pointers. It grows in pieces and never moves a big buffer, so ReserveObjects turns into an empty inline function that callers can still use. GetObject, FindName, ShiftIndRef, ReplaceIndRef and IsHeld change from .get() calls to plain pointers. In the header, TPDFObject gains the FInArena flag, with the small fields grouped last to keep each object compact, and TPDFStructure becomes its friend so Destroy and Construct can reach the flag.

Tests should check the following. Objects keep creation order, and GetObject returns the same pointers. A stream's dictionary still comes before the stream. Clear followed by a new parse works, and strings and dictionaries are freed, with no leak under a sanitizer. An object added through AddObject is deleted rather than treated as arena memory. RemoveObject still refuses objects that are held. One test should construct an object larger than a block, and a large document should parse correctly.